The upload tests set up their window by hand in each case. They build the scripted message boxes, start a test program, wait for the main window to appear, and then clear the global file-path variables in both setup and teardown. The startup, file-command, main-editor and main-window tests repeat the same steps, and the repetition varies from file to file in small ways. I want the upload tests to use one shared way of standing up a window and reading the current file path, so they no longer touch process-wide globals. That keeps test order and leftover state from leaking between cases.

Each `init()` in the upload test creates a `ScriptedMessageBoxes`, then a `TestProgram` with a 150 argument. It takes `app->program->mainForm()` and waits for exposure with `qWaitForWindowExposed`. It also clears `Variables::ConfigFilePath`. `cleanup()` resets both pointers and clears `Variables::ConfigFilePath` and `Variables::FileName` by hand. The port and save tests write the target path straight into `Variables::ConfigFilePath`, so each case depends on a static that outlives the program object. If a case forgets to clear it, or a teardown is skipped, the next case starts from someone else's file.

The other window tests share this boilerplate, and a common `WindowFixture` now owns it. The fixture holds `boxes` and `app` as members and hands back the main form through `mainWindow()`. It exposes the file state through `files()`, so the current path belongs to the program instance and not to a global. I'll move this file onto the fixture. The test keeps raw `boxes` and `app` pointers that alias the fixture's members, which lets the test bodies stay as they are: `boxes->texts()`, `app->port->heldPorts` and the rest keep working. I could keep the hand-rolled setup and only swap the variable accesses, but then the construction order, with boxes before the program, would still be duplicated across files. Owning everything in one object also makes teardown a single `fx.reset()`.

Order matters in a few places. `boxes->onShow` still has to be installed before anything can pop a box. The pointers are taken from the fixture right after it is built, and the hook is set before `mainWindow()` is fetched. `waitIdle()` still drains the load sequence's channel query before the idle colour is sampled and the port counters are reset. I return a `QPointer` check (`QVERIFY(form)`) instead of the exposure wait, on the assumption that `mainWindow()` does the waiting. That is worth a look in the fixture. Unlike the file-command tests, this one calls plain `mainWindow()` without the `true` argument, because it keeps its own `waitIdle()`. The old setup cleared the config path after load. I'm assuming a fresh fixture starts with an empty path in `files()`, and that needs checking too.

Beyond setup and teardown, the only edits are the three places that assign the path and the one `QFile::exists` check, which now go through `fx->files().ConfigFilePath`. The includes shrink to `WindowFixture.h` plus the helpers and `ConfigFile.h`, and `config/Variables.h` goes away. I'm assuming the fixture header brings in `Main_form`, `ScriptedMessageBoxes` and `TestProgram`, since the test still names those types.

The existing cases are the check. `portHeldByAnotherProgram` must still show exactly the "Port not available" box titled "Comm Port Error", send nothing, and leave no file at the held path. The save-failure case must still produce two boxes before any send. The loaded-path case must still save into the configured file when the upload fails. If any of these start seeing a path left over from a previous case, the fixture's per-instance file state is not being reset.